The gallery replays the show from the start for every requested time, so a long list of times in one scene costs one full replay per picture. Ascending times should share a single replay and still give exactly the same pictures. The pixel-sizing module should not need to read the display.

Today readOutputPicture reads the frame just drawn with readFrameRgba. With a supersample of 1 or less it writes straight into the picture. Otherwise it reads into a render-size scratch buffer and box-reduces that to the output size. That is the only reason this module includes platform/display.h. The gallery calls it after each replayShowTo, so every picture starts a replay from zero. Capture is moving into the headless show, which knows whether it can go on from the previous frame or has to draw one aside and put the state back. Reading and reducing the frame belongs there too, so readOutputPicture loses its purpose. I remove it and the display include, and leave boxReduce and pillarbox as pure pixel code.

The usage comment at the top keeps its example and now says where readFrameRgba lives. Other callers of readOutputPicture still need a look. Whatever replaces it must keep the split between the plain read and the scratch-then-reduce path. A test should check that a gallery of ascending times matches, pixel for pixel, what separate fresh replays would draw.